The render tools still hard-code which items have close views (items 3, 4, 5 and 8) and derive the close-up scene file from the item's number. A place's picture cannot be told which catalogue texts it sets. A plate's read view does not name its text, and a book's read view carries no seed. Nothing lists every picture, sound and film the world files name, so a file that nothing makes goes unnoticed until the game looks for it. The world's notes should carry all of this, so that adding content means editing the world files rather than the generator.

At present the note reader keeps close-ups in `c_closeUps` as a map from the item name to just the image text. When it builds an `ItemDef`, it sets `closeUp` from that string and nothing else. Because the item record has no scene, `CloseUpRequest` in the render code picks items by number and builds `items/<name>_closeup.pov` itself. The read-view reader takes the scene and setting but no text or seed, and `Place` takes its image and scene but no texts. Everything else a scene needs is known only to the render side.

The fix is to let the notes say these things. For close-ups, I'll store the whole `WorldNote` in `c_closeUps` instead of the extracted image string. Then when the item is built I can read both "image" and an optional "scene". A close-up note with a nil scene leaves `closeUpScene` null, which covers the books and anything only read. I'd rather keep the whole note than add a second map of scenes, because the close-up note may grow more fields. The item's own bar-picture scene comes from the item note's "scene". The render side then loops over `Art().items` and renders every item that has both `closeUpScene` and `closeUp`. `CloseUpRequest` takes the `ItemDef` and throws, naming the item, when there is no scene.

For places, a "texts" table maps the name the scene reads (it becomes `Text_<name>` in the prelude) to a catalogue identifier. Each value must be a text, and `c_texts.Find` must know it. Otherwise I fail with the offending name or identifier, so a typo shows up while the notes are read, not later in povray. Both strings go through `Keep`, since `Place::texts` holds `const char*` pairs. The render-side prelude separately refuses a name povray cannot declare, so I don't duplicate that check here.

For read views, a screen's plate gets a required "text" when `r.screen != 0`. A book gets a "seed", which `Int` reads. I reject a negative seed before casting to `uint32_t`; otherwise a negative seed would wrap silently into a huge one. Items read through a view get neither field.

The named-files list is built once, after all the notes are read, by calling `NamedFiles()` just before the completeness checks. It walks `c_files.get_ImagePaths()` and then `get_MediaPaths()`, keeping the first occurrence of each path, with a `std::set` to skip repeats, so the order is the order first named. The media paths are wide strings. I narrow them by copying each character into a `std::string`. That is fine for the ASCII paths the game uses, and it keeps the engine's spelling such as "data//FMV//x.wmv" untouched, so it matches the asset file names exactly. The list lands in `c_art.namedFiles` for the manifest check.

A test should confirm that every entry of `namedFiles` is made by exactly one asset in the game manifest, and that the first place's image is among them. Dropping the asset for that image should make the world check fail with an error naming the image. Adding a second asset that writes the same file should also be refused. It would also be worth checking that a close-up with no scene leaves `closeUpScene` null, and that a place text naming an unknown identifier fails while the notes are read.